The iCalendar export error, which says the calendar would be too large to read back, is a fixed English literal. Translators cannot reach it, so users of a translated build see English. It should join the application's translatable messages like the other user-facing errors.

Today ExportICalendar builds its oversize error with QStringLiteral. It then fills in the megabyte limit with arg(), computed as MaxICalendarFileSize divided by 1024 squared. Because the text is a literal, no translation tool extracts it. The parser messages and the recurring-file, recovery-file, fill-source and render messages are all moving to QCoreApplication::translate with a fixed context. I use the same approach here, and I give this message the "ICalendar" context that the reader's messages use. That way every calendar error sits in one group in the translation files. I avoid tr() because this is a free function with no QObject, so translate with an explicit context is the natural fit. The file needs QCoreApplication included.

The %1 placeholder and the arg() call with the megabyte value stay as they are, so translators must keep %1 in their text. The early return and the size check against MaxICalendarFileSize do not change. A test should check that, with no translator loaded, the oversize export error still reads the same English sentence with the megabyte value filled in. The translation sources probably need to be regenerated so they pick up the new string.